Today the local quote database uses SQLite's default rollback journal, so a reader can be blocked while a write is in progress. Applying a remote quote or deletion that changes nothing, such as an older quote or the same version again, can still write to the file. I want readers that never wait for a writer, and I want no-op applies to leave the file and its log byte-for-byte untouched. A failed lookup must also never let an older quote overwrite a newer one.

Right now the SQL header has a single `local_updated_at` query, and the store's old `local_is_not_newer` helper treats a failed lookup the same as a missing row. That means a busy moment could let an older incoming quote win. The store also decides whether to write from the timestamp alone, so the same version arriving again still gets rewritten. I'm adding a `journal_mode` pragma so the file keeps a write-ahead log. That pragma is persistent, so a plain connection with SQLite's defaults, like the one an earlier build opens, probably still sees wal and can read and write. I'm also adding `local_version`, which selects updated_at together with data, so equal timestamps with identical bytes can be skipped. A `local_tombstone` query lets a repeated deletion be detected before anything is written. Column indexes come from `select_column` with static_asserts so a typo fails at compile time. I also need to check where `journal_mode` gets executed at open time.

Tests need to pin three things. First, a raw connection reports wal and sees the rows. Second, applying the same quote, an older quote, a deletion older than the row, or the same deletion again leaves both the database file and its -wal file unchanged in bytes and modification time. Third, after those applies the stored quote is still the original one.